With STORM_SEWER switched on, water leaving the pipe network's outlets never enters the channels. Channel node continuity only carries a TODO for it, so the outlet volume is missing from channel flow and the mass balance. Runs that use pipes need that water delivered into the receiving channel nodes.

Right now chan_node_continuity builds the right-hand side B of each node from lateral inflow, point inputs (which the held outlet skips) and stream point sources. The pipe outlets and STREAM_LOSS sit as TODOs. So once read_superlink_input and connect_superlink_outlets have tied the pipe outlets to channel nodes, the outflow still has nowhere to go. I'll add t times a per-node rate, superlink_chan_inflow(s, i, j), and only when s.storm_sewer is set. That matches how the point input is scaled. It also leaves the outlet bookkeeping in one place in the channel routines, instead of a second copy of the pipe lookup here. The rate is the outlet volume spread over the channel step, and channel_step records that step in s.superlink_chan_dt before routing. STREAM_LOSS stays a TODO.

I still need to check whether the held outlet should get this inflow. I am adding it without the held_outlet guard, and I need to confirm the outlet's discharge then accounts for it. The header for the new helper is included here. superlink_chan_totals then adds the outlet volumes to the totals after routing. A test should send a known pipe outflow into one channel node and check that the node's volume gain and the routed totals both match it. With storm_sewer off, results should stay unchanged.